The test suites for the COM process driver each carry their own copy of the helpers for turning a BSTR into a std::string and for locating the DLL and its embedded type library. They also repeat checks across files, some of them in more than one way. I want the duplication gone so the tests read plainly and each behaviour is checked in exactly one place.

In this file, the Properties and ChannelMaps fixtures each declare a char buffer of TAMBRE_OLESTR_BUFFER and call FromSysStr to turn a BSTR into a std::string. The server test defines the same conversion as a local text_of. The type library test has a narrow() helper that does nearly the same job but converts character by character and frees the string. Since the shared support source now provides tambre::test::text_of, both fixtures here should call it. That keeps one conversion path through FromSysStr, and I do not want a third variant that casts characters itself.

ReservedMethodsAreNotImplemented already checks every vtable slot from 22 through 51 for E_NOTIMPL. The extra direct calls to ReservedMethod1 and ReservedMethod30 therefore add nothing and can go.

Elsewhere, the server test trims its IDispatch reads down to Name, because the script client covers the remaining properties by name. The type library test will take its bytes from the shared embedded_type_library. The tests should still pin down that every reserved slot returns E_NOTIMPL and that the text accessors round-trip the names correctly.